The matrix manager's setters do their own checking, and that gets in the way. SetLevel clamps a level into -70..0. SetRouting drops a write that changes nothing, so it records no undo step. The range belongs to the Level Setting dialog, which should hold it and truncate what is typed. The setters should write what they are given. The exception is a linked block whose chosen crosspoint already holds the requested level, which should be left alone.

Today CMatrixMan::SetLevel clamps its argument: -90 is stored as -70 and 6 as 0. SetRouting compares against the current word and returns without recording when the routing is already set. That holds for a single crosspoint and for a whole linked block that is already off. So two layers each enforce the same rules. The Level Setting dialog opened from the view's level button should hold -70..0 and truncate typed values: -75 is stored as -70 and shown as "-Inf.", 3 as 0, and -6.9 as -6. With the dialog doing that, the manager should write -90 as -90, and a repeated SetRouting should cost its own undo step. This matches the other level editors, where join and leave now write their sums unclamped.

One check stays, and it is narrower. For a linked block, SetLevel looks only at the crosspoint the caller chose. If that crosspoint already holds the level, the whole block is left as it is, even when a partner crosspoint differs. The test pins this down by putting -120 (that is, -12 × 10) in the high half of crosspoint (1,3) and then setting (3,1) to -12. GetLevel(2,0) must stay 0, and the step count must stay one above where it was before the repeated routing. The rename and the new comments record this intent. The dialog test probably needs a look to confirm the truncation happens before the setter is called.